When extraction into a sticky shared folder is refused because the destination runs through a link another user made, only the first refusal explains itself. A second extraction into a folder under that same link fails with no line that names the folder or says why. Each refusal should name the refused path and its reason, and the longer link explanation should still appear once per process.

The test makes "sticky/out" a symlink owned by uid 65534. It then extracts into "sticky/out" and into "sticky/out/made". Both calls fail with Unzip_Error_Extract and leave "target" empty. After the loop the test checks only that the link line ("The link … is not followed: nobody (uid 65534) made it; it is followed once you or root make it") was printed somewhere. So the second refusal never has to say anything about itself. It probably either repeats the link line, which is noisy, or prints nothing about "sticky/out/made", which leaves the user guessing. I want the link line printed once per process. Any later refusal that passes through that link should print a short line naming the folder, "The folder X is refused: a link another user made".

In the test I am pairing each destination with its expected line and checking Printed inside the loop. That ties each message to its own case instead of one check at the end. The printing code has to remember which links it has already explained. It also needs to know whether the refused path is the link itself or a folder under it. That code still needs a look to find where the message is chosen.